In the patients window, clicking a line whose patient was deleted by another user lands on the wrong record if another window has re-read the patient table since the list was filled. The click should report the deletion the same way other cases do, not open some other patient.

Today Liste_Patients_Click tries table.moveToKey with the key stored in Cles_Lignes for the clicked line. If that fails, it falls back to setAbsolutePosition(ligne). That fallback is only right when the recordset still matches the list. Once another window calls requery on the shared table, a deleted patient is simply gone from the recordset. moveToKey fails, and the absolute position then points at whichever patient now sits at that row. So the user silently sees the wrong person.

I keep the fallback for lines that have no stored key. When a key exists but moveToKey fails, I ask the base directly with a SELECT 1 on Code_Patient. If that returns null, the patient really is gone, so I call Patient_Supprime_Ailleurs with code 32 and the currently shown patient, if any, and return. If the row still exists, the old fallback stays. A test should requery the shared table, click row 1, and expect the 32/"BLANC" report.